The session state is one flat bag: the assessment's data (ratings, run size, amounts, measures, results, questionnaire, panel, plan) sits next to what the measure editor shows (editor rows, selected factor, texts, flags). The network inside it also carries the clock pointer. Because of that, loading a project or undoing has to patch the clock back in by hand. The assessment cannot be built, calibrated or run without a session around it. The session also has to forward every assessment-only operation.

I want the assessment to be a self-contained value that is fully set up when created and does not hold the clock. What the pages show should be kept apart from it. The session should own the clock and the locales. Load and undo should then just replace the state.

Right now the Session constructor builds everything itself. It writes the clock into state_.net.clock, fills the editor rows with StartEditorRow, builds the initial tree, sets up the plan table and measure store, and sets the K and N texts. Calibrate copies the settings into state_.net.inputs and runs the calibration on the stored network. Restore has to save the old clock pointer and put it back after swapping the state in, and Load has to copy it into the new state before swapping. That is the giveaway: the clock is a property of the running session, not of the data. Keeping it inside the saved state makes every wholesale replacement a trap. SessionState also implements Rate, SetKText, CommitRun and the questionnaire, panel and plan operations directly on its flat fields. Session wraps each one.

I'll split SessionState into an assessment member and a presentation member. Session keeps clock_ and gives the clock to the assessment only where a run happens. Assessment::Calibrate(clock) works on a copy of the network with the clock set, runs RunCalibration and hands the network state back. PrepareRun(clock) sets run.net.clock on the run's own copy. CommitRun takes the network state back with TakeNetworkState instead of assigning run.net whole. That way no clock pointer from the run ends up in the stored assessment, which is probably the point of that helper. After this, Restore is a plain assignment, and Load only forms the derived parts.

A simpler option would be to keep the flat struct and pass the clock around. But the editor fields would still be tangled with the data, and the session would keep forwarding the questionnaire, panel and plan setters. I'd rather expose a mutable assessment() for those operations, since the editor does not follow them, and drop the three forwarders. Operations the pages do follow, such as SelectLevel and SetKText, stay on Session because they also touch the presentation. SelectLevel now rates through the assessment and sets the factor's bar with BarOnLevel. The old code carefully kept the editor row's locked flag across FreshEditorRow. I still need to check how BarOnLevel and the presentation handle a factor held by a captured measure, so that lock isn't silently lost. The constructor's setup moves into Assessment's constructor, and the presentation comes from PresentationOf in the input locale.

Some edge cases need care. Calibrate records calibrationInputs_ from the assessment's RatingInputs before calibrating, and CostFactor compares against that same source. StudyEstimateText reads MeasureCount once now rather than twice, but its checks and order stay the same. Activate reads QuestionnaireLevel from the assessment.

Other code has to follow. The windows and kestal-sim probably call the removed ApplyQuestionnaire, SetPanel and SetPlanInputs, and will need to go through assessment(). Anything reading state().editor or state().kText moves to the shown or assessment members. FormDerivedParts and the project reader and writer need to handle the nested layout. The header's comments change to say the session holds the clock and locales.

Tests should pin down three things. First, a project round trip keeps exactly what it kept before, now split into the assessment part and the presentation part, with the amounts' texts and the measure tree re-formed. Second, Restore gives back the snapshot unchanged while runs still read the session's clock. Third, a calibrate-then-run sequence produces the same results and estimates as before. The panel and plan fixtures change to call assessment().SetPanel and SetPlanInputs.